When a picture is converted with --outline --keep-shapes and no --tolerance is given, the default simplification tolerance of 1 pixel turns staircases into chords through their corners. That cuts thin slanted strokes nearly in half. Such conversions should stay closer to the ink by default, while an explicit --tolerance and the window's tolerance edit are still respected.

Today the tolerance defaults to 1 pixel for every conversion. With a step of n pixels, the corner sits n / sqrt(n^2 + 1) from the chord over it, so at 1 every staircase collapses onto its chords. At 0.9 only steps of one or two pixels are smoothed over. The measurements cited for this put the median overlap with the ink at 0.922 for 0.9 against 0.756 for 1, with about 12 % more vertices. I am not lowering the global default, because midline mode and plain outline mode are fine as they are. The lower value applies only when keepShapes is set, midlines is false, no tolerance was given, and the run actually converts one or many files.

I am putting the value in a named constant beside CleanupOptions for the parser to use. Both usage strings need to mention 0.9. The window keeps its own tolerance edit, since that value is the user's. So the settings test should set AbwEd to 0.9 for the keep-shapes outline case, to check that the window and the command line write the same output.